The wave editor's mouse gestures have rules that nothing checks yet. A move or copy that gets interrupted must store nothing and leave no undo group open. Interruptions include an undo with a reload, a reload, another song being loaded, the editor being hidden, or focus going to another window. Double-clicking a memo should edit it without storing a MIDI chunk that was deleted while the dialog was open. Scrubbing with no output device should warn once per gesture. The right button should edit in a two-second view. A locked editor should only move the playhead and the view. The focus case can't be driven from a test today.

Today the decision to end a gesture when focus leaves lives inside GestureFocusWatch::globalFocusChanged. It returns at once if the editor's mouse mode is none. Otherwise it works out whether the newly focused component sits under a different top-level component than the editor, or whether focus went nowhere while the editor's peer exists and isn't focused. In either case it calls cutGestureShort. That puts moved objects back from what is stored (refreshFromDb when objectsChanged), stops the scrub, brings the view back and repaints. The logic is sound, but it can only be reached through a real desktop focus change.

In a headless test I can't count on the Desktop delivering focus notifications. So I'll move the check into a public WaveEditor::focusMovedTo(juce::Component*) and have the listener just forward to it. I could instead give real windows focus in the test, but that needs peers and would probably be flaky. Exposing the watch object would leak an internal helper. The behaviour stays identical, and the header gets a comment saying a gesture ends once focus leaves the editor's window.

The main new test runs a table of interruptions through one scenario. A cue sits at 2 s lasting 2 s and a memo at 7.5 s. Before the drag I make a memo-name edit, so the undo case has something to undo. The drag goes from 300 to 400 pixels on the cue, with Ctrl held for the copy cases. Then the interruption fires and the gesture carries on with another drag and a mouseUp. Afterwards the mode must be none, there must still be exactly one cue at 2.0, and every object in memory must be back at its stored time. To prove no undo group was left open, the next edit must undo on its own. For the focus case a bare stack juce::Component is its own top-level component, so the "elsewhere" branch fires. The null-focus branch depends on a peer, which a test editor probably lacks, so I use the non-null route.

The double-click test opens the memo form and checks the prompt "Edit the memo:" with an empty title. The count-in choice must start at MidiEventSelector::countInOffItem for a count-in of -1, which needs that header. The dialog callback deletes the end chunk while the form is open, and the stored EndMidiEventID must come back null while the start chunk is kept. The undo label must read "Edit Memo" and the memo time must stay at 7.5. A cancelled form changes nothing. A locked editor asks for no dialog. A double-click away from any object moves the playhead to 4.5.

For scrubbing, the output device source returns null. Dragging the playhead while locked moves it silently to 3.0. Unlocked, each whole drag gives exactly one "Audio preferences not set up" message, not one per drag event. At the end the player isn't playing, sits near 8.0 and no playhead drag is active. The panel has to be reset before the local player goes out of scope.

A right-button press on the cue's end enters resizeEnd in a two-second solo view from 3 to 5 s, where 100 pixels make 0.2 s. Release restores the 0 to 10 s view and leaves a duration of 2.2. For the locked editor, presses on cue, ends, memo and playhead areas give mode none, nothing to undo and nothing selected. The overview strip still pans: 100 pixels gives a start of 6 s. Dragging the window's right edge from 266 to 500 gives an end of 30 s and a length of 24 s.